The built-in help text ends after the picture formats and says nothing about the directives a script can use. Users have to open the README to learn them, including the new hover directive that reports the scene's tooltip. The help should list these directives so the command line is self-explanatory.

HelpText builds one string that covers options, the legend mask and the picture extensions (.bmp, .png, .svg, .pdf). It stops there, so anyone writing a run script has no list of directives such as @size, @click, @drag or @answer short of the README. A hover directive is now being introduced, and that is the moment to document the whole set. I add a section after the pictures part, in the same style of string concatenation. It gives one compact line per group, names the coordinate space as client pixels, and points to the README's "Scripts" section for details. Hover gets its own short explanation because its output is not obvious: it moves without buttons, then reports the point or legend entry under the cursor, or null.

I'm listing directives by hand, so I still need to check them against the script parser so that the names and argument forms match, e.g. whether STEPS in @drag is optional. The help lines should stay within roughly 80 columns. A test can assert that the help output contains "@hover" and "script directives".